Several user-facing messages about volume and media labels are written out in full in more than one place: in the find-file form, the album location dialog, the labels form, the switch-reference form, the add/edit form and the main form. The copies can drift apart in wording or punctuation, and a fix to one misses the others. I want each of these messages defined once and shared, so that every screen shows the same text. Messages repeated inside a single form should also live in one place. What users see must not change at all.

In the find-file form, two messages are each written out twice as literals. "Could not locate album in Album table." is shown as an error in FormCreate and returned as a failure string from storeLocation. "Could not open locate image in Image Info table." is shown in checkFoundImage and returned from storeLocation. checkLabels also builds two texts inline. One is the long question about a Media Label being recorded against a blank Volume Label, with \r\n\r\n before "Do you wish to try specifying a Volume Label?". The other is assembled by concatenation: "The Media Label " + media + " has already been used for Volume " + usedBy + ".". That same concatenation also appears in the album location dialog, the labels form and the switch-reference form, and that same question also appears in the album location dialog. That is the real problem: identical user text is maintained in several files.

Messages used across modules go into shared text headers. MediaLabelUsedText(media, owner) is needed by the acquire labels form, which pulls in only core/texts.h, so it probably lives there. MediaLabelWithoutVolumeQuestion, and VolumeLabelNotAppliedText for the dialog and switch forms, probably go in maintain/texts.h, since only maintain code uses them. The drive-label questions, NoVolumeOrMediaLabelQuestion and NoMediaLabelQuestion, are shared by the add/edit form and the main form. PictureNotFoundForUpdateText is used by the add/edit form, which also gains an include of acquire/texts.h. Where this file calls the shared functions, it needs both core/texts.h and maintain/texts.h. The exact split should be checked against the headers when I write them.

Some messages are only repeated within one translation unit. For those I use small functions in the anonymous namespace rather than putting them in a shared header: albumNotFoundText and imageRecordNotFoundText here, and imagePoolNotSetText in the main form. That removes the duplication without widening any interface for text that no other module uses. I use functions returning QString, not global QString constants, to avoid static-initialisation order issues. A function also fits naturally where a value has to be formatted, as with the media and volume arguments. The call sites keep their current shape. storeLocation still returns the string to its caller, and checkLabels still returns false after the question is answered Yes or after the "already used" notice.

The risk is silent text drift, so the shared definitions must reproduce each literal exactly. That includes the \r\n\r\n in the Media Label question, the single \r\n in the drive-label questions, and the spaces around the inserted media and volume values in MediaLabelUsedText. The inserted values are passed through untouched, so an empty owner string gives the same result it gives today. The existing wording of the two local messages carries over character for character, and centralising it means any later wording correction becomes a single edit.

Tests should pin the exact output of each shared text function. MediaLabelUsedText with sample media and volume values should give the full sentence, including the trailing period. The question functions should be compared byte-for-byte against the current strings, including the carriage-return and newline pairs. A quick build across all the touched forms confirms the includes resolve and that no call site still carries a stale literal copy.